In the services library browser, the Interval column shows only a bare number, so "10" could mean months, hours or counts. The period sits in a separate Period column. Users want each interval to read with its period's word, for example "10 Months" or "20 Hours", and services without a period to show just the number. A separate Period column is then no longer needed in the grid.

Today the Library browser of frmServicesManager shows the stored EInterval on its own in the Interval column, apart from Period. Someone scanning the list has to match two columns to tell whether a service is due every 10 months or every 10 hours. I want the Interval cell to combine the number with the word for its period code: 'M' reads as Months and 'h' as Hours. The equipment services grid probably wants the same wording, since "3 Months", "250 Hours" and "1000 Counts" are expected there. So the code-to-word mapping should probably live in one place that both grids use, not be built separately in each screen. The case codes matter, because 'M' and 'h' differ in case.

Edge cases: a service with no period keeps the plain number ("30"), not a number with a dangling word. On the equipment grid an empty cell is expected where there is apparently no interval. Once Interval carries the period, the Period column should be hidden. The test sets the periods for services 101 and 102 and leaves the third service unset. It checks "10 Months", "20 Hours" and "30", and checks that Period is not visible, before the screenshot.